When a CP/M disk's format cannot be settled, because another published format reads it just as well, the tool refuses to change it but gives no way forward. The refusal should name the competing formats by the words accepted by --format, so the user can pick one and go on.

Today, when Doubt finds a candidate of equal Weight with different parameters, or when Empty meets a row whose params differ from the chosen ones, they fill f.doubt with a described name and push an evidence line. That is all. WhyNotChangeable then says the format is not settled, but it only has the human description. It has no --format word to suggest. I want Found to carry the words of both formats, the chosen one first, so the refusal can end with "; name it with --format X or --format Y".

In Doubt the words are set only when both best.row and c.row are non-null. A candidate may not come from a published row, and then there is no word to offer, so doubt_words stays empty and the message simply gets no remedy. In Empty, f.row and row are both at hand. The test should pin the exact suffix for the memory-merchant/montezuma-extended case.